The sender's file check and the receiver's header check let several malformed or unsendable things through. A variable of type 0x1E has no extension, so the calculator decides the whole file name. A zero data length is accepted. A backup whose blocks differ from its header's announced lengths passes. Entries whose two data-length copies disagree pass, as do backup entries mixed among variables and files with bytes after the checksum. All of these should be refused, with a short reason, so that only well-formed files go back to a calculator and only properly named files are written.

Today `read_var_header` and `file_name` accept every type up to `TYPE_LAST`, which is 0x1E. That type has neither a type name nor an extension, so the stored file is named by the variable name alone. A calculator could therefore pick any file name in the directory, and the current unsafe-name check catches only '/', a zero byte, "", "." and "..". I want 0x1E treated like a type above the table. A single predicate, `storable_type`, meaning "below `TYPE_LAST`", can replace the bare comparisons in `read_var_header`, `file_name` and `check_entries`, so the three cannot drift apart. Giving 0x1E its own fault would add nothing. It reports `unknown_type`, and the enum comment changes to "0x1E or above".

The receiver also takes a data length of 0. Such a DATA packet cannot be framed with a checksum, so I add a `no_data` fault with its own line in `describe`, checked right after the type.

On the sending side, `check_backup` currently treats the header as just another length-prefixed block and lets each block carry whatever length prefix it has. If any of them disagree with what the 9-byte header announces, the calculator would receive a backup it never sent. So the first length must equal `BACKUP_HEADER_LENGTH` and the section must be long enough to hold it. The three announced lengths are read at header offsets 0, 3 and 5. Each block's own prefix must match its announced length, and none may be zero. The existing "missing", "runs past" and "fill exactly" checks stay. A test elsewhere stores blocks of other lengths than announced. It should keep showing that the receiver writes what it got, but now expect `damaged` from the check.

In `check_entries`, the entry header has a copy of the data length at offset 2 and another after the name. Only the second is used now. I compare the two and refuse the entry when they differ. An entry of type 0x1D inside a file of variables gets its own message, "backup entry among variables", ahead of the generic unknown-type check, because it is a recognised type in the wrong place.

`check_file` reads the signature, then seeks to `OFFSET_DATA_LENGTH` for N. I fold that into one read of `OFFSET_DATA` bytes. A file that has the signature but is shorter than that is "shorter than its header" and damaged, whatever a seek past the end would report, and N comes straight from scratch. After the checksum matches, one more `fgetc` must give EOF. Otherwise the file has "bytes after its checksum", and a read error there stays unreadable. `read_entry` bounds the type by `TYPE_LAST`. I lower that to `TYPE_BACKUP`, the highest code a checked file can now hold at its entry, and this probably needs a look at its callers.

The header comments for `file_name` and `check_file` need to describe the new rules. Tests should pin down the following. Type 0x1E with "", ".", "..", ".bash_login" yields `unknown_type`, and a zero length yields `no_data`. The checksum-wrap writer test moves off 0x1E. pullvar no longer lists the bare "Q" variable. Further tests should cover mismatched length copies, a 0x1D entry among variables, trailing bytes, a truncated header, a non-9 backup header, and a zero-length or mismatched backup block.